The JSON Reader helper exposes its first-mismatch error as a public, writable data member, so any caller can overwrite or clear it. It is also out of step with the private-member naming used elsewhere in the code. The error should be private with read-only access, so only the Reader's own failure path can set it, while callers keep checking and returning it as before.

Reader records the first mismatch in fail(), which writes the error only when none is set yet. That member is public, and callers like keyFromJson and loginResultFromJson read it directly as r.error or u.error. Nothing stops outside code from writing to it, which would break the "first mismatch wins" guarantee. The other private member, obj_, already ends in an underscore, and the neighbouring classes are being moved to the same trailing-underscore convention. So I'll move the error into the private section as error_ and add a const accessor, error(), that returns a const reference to the optional. Returning by reference avoids copying the Error on every check.

The callers then change from r.error to r.error() and from *r.error to *r.error(). That covers keyFromJson, and both the user-level and top-level checks in loginResultFromJson. Any other code that reads Reader's error, probably only in this file, needs a look too. Behaviour stays the same, so the existing parsing tests should still pass, including the ones where the first of several mismatches is the one reported.